The test support header carries a global hook that fires on every stub bubble while the script thread that makes it still runs. It is a test-only seam that leaks state between tests. Bubble creation should be plain, with no global callback and no teardown to reset it.

Today MakeBubble creates a "Frame" widget, parents it to the root and then, if the inline global onBubbleMade is set, calls it with the new bubble before returning it. Because the pointer is process-wide, MiniGameHarness needs a destructor that nulls it so one test's hook doesn't fire in the next. It is mutable global state reached from the script thread, and any test that sets it and ends without a harness leaves it behind. I probably no longer need the seam, so I'm dropping both the hook and the destructor that existed only to reset it. MakeBubble then just creates, parents and returns.

Before this compiles I have to look for every test that assigns onBubbleMade, since those references break. Such a test either goes or gets its scenario, pulling the ground out from under the caller mid-script, reached some other way. The remaining tests should still show that MakeBubble returns a widget parented under the root and that Start behaves as before.